The game's windows still carry opaque form-style names such as frmSTAFF, frmShe, frmC and frmPlayer. They come from a catch-all header, and code has to pull in unrelated menu and flow headers to reach them. Readers can't tell what each window is for. I want descriptive names that say what each window does, a dedicated header for them, and the staff roll, together with its test, depending only on what it actually uses.

The staff roll test watches frmSTAFF at every yield. It records its rect and back colour, then checks that the window is unloaded at the end. To get there it includes the broad forms header and the menu's side_windows header, and it reaches RunStaffRoll without including a staff-roll header of its own. The staff roll code also defines its own YieldAndWait, which pumps events and waits 50 ms. It depends on frame_loop and side_windows as well. The frmSTAFF name hides that the same window serves as the title banner, as GameCycle's title test shows, and as the frame the credits scroll through.

I'm renaming windows throughout: frmSTAFF becomes bannerWindow, frmShe becomes lampsWindow with its lamps, frmC becomes balloonCentre, frmPlayer becomes shipWindow, and so on. They are all declared in game_windows.h. The staff roll gets its own header, and the shared waits.h helper YieldAndWait(50) replaces the local copy. I'm keeping a direct rename and not adding aliases, so the old names can't drift back in. The behaviour has to stay byte-for-byte the same. The test should still pin down 611 + 96 yields, the first rect of {558, 929, 721, 1024}, the colour steps ending at RGB(65, 65, 65), the unloaded banner, an elapsed time of 707 × 50 + 1000, and zero key polls. Other tests that refer to these windows need the same renames.